The encode command handles only texts that fit in one SMS. A longer text gets no usable output, because today there is no way to send it as a concatenated message. The command should split such a text into as many linked parts as it needs and print one PDU line per part. This should work for a single message and in batch mode. Users also need to choose the concatenation reference. Input that is not valid UTF-8 should give a clear error, not undefined text. Without this, the tool cannot produce anything longer than a single SMS.

Today encodeOne builds a CPduComposer, sets the trace stream, service centre, text and destination, and calls ComposePdu. It treats an empty PduHex as failure and prints FailureReason. encodeBatch reuses one composer across lines and always writes the PDU followed by a newline, so a failing line comes out as an empty line. The model is strictly one text, one PDU. A text past the single-message limit has nowhere to go. It probably just fails in the composer.

I'll move both paths to CPartsComposer, which returns a bool from Compose(text, destination, reference) and exposes the parts through Pdus(). The parts composer already exists. I could loop over CPduComposer here and build the concatenation headers in the CLI, but splitting at character boundaries belongs in the library, where decode's joiner and the tests can share it. The CLI should only configure and print. A small setUp helper does the trace, service centre and message options for both paths. A printParts helper writes every part as a line into a reused buffer, so batch output stays one write per message. The options come from the shared CliMessageOptions through ToMessageOptions and AddMessageOptions. That way encode exposes the same message settings as the rest of the tool rather than its own copy.

The reference gets a user flag, range-checked to 0..65535, because it goes into a 16-bit field. In batch mode every multi-part message needs its own reference, or a receiver would mix parts from different messages. So I advance a local uint16 after each message whose Pdus() has more than one part. Single-part messages carry no concatenation header and don't consume a number. Past 65535 the counter wraps to 0. That is acceptable for a reference.

I'll validate UTF-8 before converting. In single mode it is the text. In batch mode I check the whole line, which also covers the number. The batch loop now gathers one reason string from three sources: a missing tab, invalid UTF-8, or a Compose failure. Each one prints the empty placeholder line and "line N: reason" on stderr, then continues. The one-empty-line-per-failed-line contract stays. A successful line now yields one or more lines, so the help text changes to say "the PDU lines of each" instead of one line per input line.

To read the output back, decode needs a way to reassemble parts. That is a separate piece: a join mode, JSON with "parts" and the joined text, and JSON for header elements that aren't concatenation. The re-encode test's consistency rule also changes because headers are now written back. I'll still need to check that the parts composer writes a header the decoder's joiner accepts.

Tests should pin down the following. A short text still prints exactly one line, with no header. A long text prints several lines whose headers share the given reference, carry the right total and run sequence 1..total, and decode --join gives back the original text. In batch, the reference goes up only after multi-part messages. A bad line still produces exactly one empty line and a non-zero exit. Invalid UTF-8 is rejected with its message. --reference 65536 is refused by the range check.